There is no quick way to confirm that a configured APIYI image key works. Today the only request the code makes to the service is a full image generation, which is slow and costly. We want a short, bounded check of the key and the service address that reports problems the same way generation failures are reported. The other providers are getting a similar check.

Right now `post_generation` builds its request inline. It reads `endpoints::apiyi_base_url()`, strips trailing slashes, appends "/images/generations", and sets the JSON and Bearer headers. Then it adds the body and `kTimeoutSeconds`. A check needs the same base-URL cleanup and the same headers, but a different method and path. So I want to move that setup into a helper, `request_to(api_key, method, path)`, and have `post_generation` call it for "POST" and "/images/generations". A second copy of the slash-trimming would be easy to let drift, and the SSY and chat code are being refactored the same way.

The check itself, `check_apiyi_key(api_key, timeout_seconds)`, sends a GET to "/models" with the caller's timeout. The connect timeout must not exceed the overall timeout, so I cap it with `std::min` against the request's existing value. Any status other than 200 goes through `fail_answer`, so callers get the same `ImageServiceError` messages they already handle. Transport errors from `http::perform` propagate unchanged. I need to check whether `<algorithm>` is already included, and add the declaration to the header. A test should pin down three things: the URL comes out right when the base has trailing slashes, the method is GET, and a non-200 reply throws.